When a port-mapping schedule is dropped while it is still looking for the UPnP gateway, because a peer came in first or the program is shutting down, the lookup keeps going for its whole two-second answer window. That holds the poller thread and delays teardown for no purpose. The search should stop almost at once when its owner goes away. Otherwise behaviour should not change: a connected gateway is still preferred over one that reports itself not connected, the `ZORVIK_IGD_URL` override still works, and no threads are left behind.

Today `find_miniupnp_gateway` either opens the URL given in `ZORVIK_IGD_URL` or calls `discover`. `discover` hands everything to `upnpDiscover` with a 2000 ms delay and a TTL of 2. It binds to `local_address` unless that is empty or "0.0.0.0". It then lets `UPNP_GetValidIGD` choose a device, accepting state 1 (connected) or state 2 (claims not connected, which includes a gateway whose outside address is private). The trouble is that `upnpDiscover` blocks for the full window and offers no way to interrupt it. Nothing the caller does can shorten it.

The finder therefore needs a cancellation handle it can wait on. A file descriptor fits a poll-based search. I'll widen `gateway_finder` to take a `stop_fd`, where -1 means never stop, and move the SSDP exchange into a search of our own that returns the description URLs it hears within `search_window_ms` and returns early once `stop_fd` becomes readable. I considered running `upnpDiscover` on a separate thread and abandoning it when the owner goes away. That would leave a stray thread, and the intended test checks that the thread count returns to where it started. Controlling the socket ourselves is the cleaner route.

With only URLs coming back, I have to redo the choice that `UPNP_GetValidIGD` used to make. I'll open each URL through the existing `open_url`, which already requires `UPNP_GetIGDFromUrl` to return 1 and `has_service()`, so anything that is not a gateway drops out. If the gateway reports `UPNPIGD_IsConnected` == 1, I return it immediately. Otherwise I keep the first not-connected one as a fallback, so the private-outside-address case still gets tried. The local address is parsed with `inet_pton`. If that fails, as it does for an empty string, I pass 0. "0.0.0.0" also comes out as 0, which matches the old "any interface" rule. `result` starts at `upnp_no_gateway` and only becomes `upnp_ok` when something is returned. The `ZORVIK_IGD_URL` shortcut keeps its behaviour, just restructured. Opening each URL is an HTTP exchange that the stop descriptor does not cover. The window is the long part, though.

Other code has to change with this. The header comment and the `gateway_finder` signature need updating, and an `upnp_cancelled` code is worth adding for attempts that are called off. Whether anything should report it, and where, still needs a look. The scripted test finder takes the new argument and can be made to block on `stop_fd`. Direct test callers pass -1. The schedule that owns the search probably has to create the stop descriptor and signal it on destruction. That part needs checking.

The test I want drops a schedule during discovery on loopback, where no gateway answers, so the search would otherwise run its full window. It asserts that the drop takes under 1000 ms, that the observer logged nothing, and that the thread count is unchanged. The existing case where nothing listens at the given URL should still yield null and `upnp_no_gateway`.